Error values in this file are built through a helper called `Errorf`. The "f" suggests printf-style formatting, but it does none: it only takes a finished message and an optional kind. Callers already format with `fmt::format` or string concatenation before calling it. The name misleads readers and hides that the call is just building a `platform::Error`. Construct errors as plain `platform::Error` values here and across the tree, with the same messages and kinds, so each call site reads as what it is.

Many failure paths here go through `platform::Errorf`. That covers "no readable documents" in `writeSkillInto`, the refusal message in `notOurSkillFolder`, the double-install check in `stagedSkillFolder::Install`, and the missing-path and empty-name checks in `StageSkillFolder`. Each call passes a ready-made string, and some pass a kind as well. `notOurSkillFolder` already declares `platform::Error` as its return type and wraps an `Errorf` around a string it formats with `fmt::format`. So the helper adds nothing, and its printf-like name suggests a format string that it never reads.

I'll construct `platform::Error` directly at each call site and keep every message and kind exactly as it is, so the text users see does not change. This only works if `Error` accepts a message with an optional kind, and if `Result<T>` and `Status` still convert from it implicitly at return statements. I need to confirm both before touching callers. I'm not adding a differently named factory, because that would just move the misleading name somewhere else.

The same call appears throughout the project: extraction, HL7, Touchstone, PDF repair, JSON type errors, watch management, export checks, and the tests. All of them should switch together, or the codebase ends up with two spellings. Whether `Errorf` itself can then be deleted depends on no caller remaining, which is probably true but needs a search. Tests should show that `Error("msg")` used as a `Result<int>` is falsy and reports the message, that the two-argument form keeps its kind for `Is`, and that the "malformed PDF" message survives repair unchanged.